The plant simulator works with suspension densities that are too low for a heavy-medium process. The controller's set-point range is 1300–1800 kg/m3. The plant starts at 1450, and when stopped it settles back toward 1300. The simulated readings and commands should cover a realistic range of 1700–2200 kg/m3. That means a start of 1900, settling toward 1700 when stopped, and refusal messages that name the new limits. The simulator is used to exercise the client, so its figures need to look like the real plant's.

Today the plant model hard-codes a low density world. TPlantConstants sets DensityMin to 1300 and DensityMax to 1800. The command density, the controller density and the actual density all start at 1450. In the Stopped branch of Step, the density relaxes toward 1300. The new band is 1700–2200 with a start of 1900, and the stopped relaxation target moves to 1700 so a stopped plant settles at the bottom of the new range. I am keeping the 1800 s lag in that branch unchanged.

Changing only the constants would leave the tests checking old figures, and some would now fail. Commanding 1520.5 against a minimum of 1700 would be refused and clamped. So the plant tests have to move with the change: the command becomes 1920.5, and the held-in-range rows become 2200 at the upper end, 2400 clamped to 2200 above, and 1000 clamped to 1700 below. The refusal text must then read "вне пределов 1700–2200 кг/м3".

In this simulator test, the seeded control_vector row becomes 1700. It sits at the lower bound, which probably matters if a command given before the start were ever applied. It is still not carried out, so max(_PLSZ) in pu_data must equal the initial 1900. The live command becomes 1950.5. At 07:00:10, _PLSZ should be 1950.5 while PLSZ is still 1900. At 07:00:15, PLSZ should reach 1950.5. The log line should start with "Новое задание плотности суспензии: 1950.5 кг/м3 (". These checks pin down both the new initial value and the one-step delay before the controller adopts a command.